A queued tool call whose time-out withdrew it while it waited has to check that before it runs. Today that check, with its "Request timed out" answer and its explaining comment, is copied by hand at each place a call starts. It should live in one place, so every such place acts the same way and any new one gets it right.

In run_in_turn, once the Turn is taken, the code checks whether a ticket exists and whether its start() fails. If so, it returns invalid_arguments with "Request timed out", and a comment notes that the client has already had its time-out answer. The SPARQL query path repeats the same check and comment after it locks the manager. Two copies can drift apart in message or condition, so I want one inline helper next to the editing tool declarations in tools/functions.hpp. It takes a raw RequestTicket pointer, treats null as "no ticket, go ahead", and returns an optional ToolCallError. I chose an optional error over a bool so each caller can forward the error directly with co_return std::unexpected.

A null ticket and a ticket whose start() succeeds must both give nullopt and let the call proceed. Only a failed start() yields the error. This file needs the new include. The comment moves into the helper. Tests should check that a withdrawn queued call still answers with the same "Request timed out" error and never reaches the file edit or the query.